The cross-Qt test has a second check that sends the default and styled settings files through a load-and-save cycle between the Qt 5 and Qt 6 builds and back. It duplicates what is already established: sameFiles requires both builds to write byte-identical settings files. The check also needs its own load-and-resave mode in the helper tool, and it needs caveats about font text and the lost series registry. Drop this redundant check and the tool mode that only it uses. Keep the reason the coverage still holds written next to the remaining file comparison.

Today CrossQtTest::settingsTravel takes default.tn and styled.tn from one build's C output. It has the other build run `tavrin_crossqt resave` on the file, then has the first build resave that copy and also resave the original as a home copy. It compares the printed state lines within one build and the three files byte for byte. The tool's resave loads the file into a ChartWidget, prints title, font string, autoScale and drawingLock, and saves again. The test comments already admit two complications. QFont's text form differs between Qt 5 and Qt 6, so the printed states can only be compared inside one build. And every loaded and saved file loses the series registry, so the comparison target is a home resave and not the original.

The test adds little. sameFiles already requires each settings file written by Qt 6 to equal the Qt 5 one byte for byte. If the bytes are identical, each build reading the other's file is the same as reading its own. That case is what each build's round-trip tests probably already cover, though I still need to confirm they include the styled settings. Given that, settingsTravel spends three extra process launches per row to re-prove a consequence of sameFiles, and it carries the font and registry caveats that make it harder to read.

I could shrink the test, for example by dropping the printed-state comparison. But any version still needs the resave mode in the tool. The cleaner route is to remove settingsTravel and its _data function, and to remove the tool's resave entry point, its `resave IN OUT` line in the header comment, and the resave part of the usage message, leaving `usage: tavrin_crossqt write DIR`. main then handles only write and otherwise returns 2. Before removing the function, I should check whether anything else invokes `resave`. The test's private-slot declarations have to go too.

To keep the reasoning visible, I'll put a short comment above sameFiles. It will say that identical settings bytes mean each build reads the other's file as it reads its own. sameFiles itself stays as it is: it requires the Qt 5 file to exist and be non-empty, and requires the Qt 6 bytes to match. That byte equality is now what pins cross-build compatibility of settings files.